When a parameter-case run fails, or ends with warnings, the summary on standard error lists each message with its count, its text and where the run was. It never says which parameter case the message came in. In a run of many cases, a user cannot tell which cases to look at. The summary should name the cases each message came in, for example "in case 1, case 3".

Today the header declares note_run_failure and FailurePlace. A FailurePlace names a location while it lives, and the summary prints it as "where:". Messages are merged by routine, text and place, so one that recurs in several cases collapses into a single entry with a count and loses the cases entirely. A case is a span of the run, not a location. Stuffing it into the place string would split one message into an entry per case, which defeats the merging. So I am adding a separate scoped object, RunPart, that mirrors FailurePlace. It nests the same way, and an empty part names nothing. Each entry collects the parts it arrives in alongside its place.

Repeats within the case last recorded must not add a part. The list should be capped at a fixed number of names with "and N more" after them. The parameter loop has to build the part from the case number and its title, if it has one. The base case is named only when a case file exists. A test should pin down a message that recurs across cases listed once, with its case names in order.